Generator matrices for large models often hold millions of off-diagonal entries but only a handful of distinct rates. Storing a full double for every entry wastes memory. The matrix type is being given a more compact way to store values, so code that reads the value array directly will stop working. The absorption analysis, meaning the component solver and the absorption split, must keep working on matrices in either form. Its results must stay bit-for-bit what they are today, including how explicit zero and negative-zero rates are treated.

In this file, every place that needs a matrix entry reads it straight from storage. `Edge` tests `Q.val[e] != 0.0`. `ComponentSolver` reads `A_.val[e]` in several places: to fill its dense LU rows, to solve a single-state component, to gather the right-hand side from states outside the component, to build the sparse rows it sorts, and to collect contributions from other components. Its `Diagonal(s)` helper takes `-A_.val[A_.diag[s]]`. `AbsorptionSplit` multiplies `tau[s]` by `Q.val[e]` to spread mass onto absorbing states. All of this assumes one double per entry in `val`, with the diagonal at `diag[s]`.

A matrix whose entries live in a shared table of distinct values, indexed per entry, would make those reads wrong. `val` would be empty, or no longer line up with `e`. So every read here has to go through the matrix's own accessors. That means `Value(s, e)` for entry `e` of row `s`, and `Diagonal(s)` for the diagonal. The accessor takes the row as well as the entry index. Probably the diagonal, or a per-row exit rate, is kept apart from the shared table, and the row is needed to find it. At every call site the row is already at hand: `s` in most loops, `st` in the contribution loop. So passing it costs nothing.

One alternative is to turn the matrix back into plain values when the solver or `AbsorptionSplit` starts. That copies the whole value array, which is exactly the memory the compact form is meant to save. It would also force a const input to be copied. Another is to keep `val` filled alongside the table, which doubles storage. Reading through the accessor avoids both, and it behaves the same whether or not the matrix is tabled.

The edge cases are about bits. `Edge` and the sparse-row filter compare against `0.0`. Zero and negative zero both compare equal to it, so an entry of either sign stays a non-edge, as long as the accessor returns the stored bits unchanged. That is what the value-table tests check: every rate reads back with its own bits, keeping −0 apart from 0. The LU fill subtracts the value and the right-hand side adds value times x. Both give identical results if the returned double is identical. In the sparse-row builder I call `Value(s, e)` twice, once for the test and once for the pushed value. That is harmless because the call is a pure read.

Other readers across the project need the same treatment. These include the dense-conversion and echo helpers, the block multiply and reachability code, `ExitRates`, and `Uniformize`. Any code that writes values in place has to use the matrix's own operations instead of touching `val`, because writes to a table would be shared across entries. The builder from line containers should reset the output before filling it and then choose the compact form when it fits. Anything else in the project still indexing `val` directly needs a look.

For tests, the matrix-level test should pin down several things. The table is used only while the distinct values fit, and the matrix falls back to plain values when there is one value too many or when the exit rates overflow the table. Converting to plain form and back gives the same table. Every kernel produces the same bits on both forms. For this file, absorption results and splits on a tabled generator should match the plain one exactly, including a chain with explicit signed-zero rates.